In the query editor window there is no keyboard way to stop a statement that is taking too long. Once a run has started, the user has to wait or close the window. Pressing Esc during a run should cancel the statement in progress. The window should report the cancellation as a normal query failure, switch to the error message page, re-enable the run button and stay open, so the next statement can be run right away. When nothing is running, Esc must do nothing, leaving the SQL text, the messages and the run button as they were.

Right now `setUpKeys` wires F9 and Ctrl+Enter to start a run, but nothing stops one. `startQueryThread` keeps the thread in `queryThread_` and clears `bdeRunInProgress_` on both `runEnded` and `QThread::finished`. The thread already offers `cancelRun`, and closing the window mid-run already cancels the statement and leaves. So the cancel path exists. Esc just isn't hooked to it, and cancelling should not close anything.

I'll add a `QShortcut` for Escape on the window with `Qt::WidgetWithChildrenShortcut`, so it fires while the SQL memo has focus. Its handler calls `queryThread_->cancelRun()` when a thread is present. The key point is that the shortcut starts disabled. It is switched on in `startQueryThread` and off again by the same lambda that clears `bdeRunInProgress_`, on either end signal. An always-enabled shortcut that returns early when idle would still swallow Esc for every child widget, such as an editor or popup that wants it. Toggling `setEnabled` means Esc passes through untouched when idle. Hooking both `runEnded` and `finished` into one `runOver` lambda keeps the flag and the shortcut from drifting apart. The cancelled statement should come back through the ordinary failure path, so the message, page switch and status need no new code there. That is worth confirming in the test rather than assuming.

The test needs a real PostgreSQL statement that would run long, `pg_sleep(30)`. First I press Esc while idle and check that the text, the empty messages, `runInProgress` and the enabled button are unchanged. Then I start the run, wait for the running status, press Esc, and require the run to end within 1000 ms. After that I check six message lines, with line 3 starting "BDE_查詢失敗: " and containing "canceling statement due to user request". I also check that the page is TabErrMessage, the done status is shown, the window is still visible and the button is enabled. Finally, a follow-up `select 5` has to return 5, and the history has to hold two entries.